The simulated Wi-Fi module used by the upgrade tests has no way to put unasked bytes on the open connections between two exchanges. That leaves us unable to check that the program drops a stray byte rather than reading it as the start of its next reply. The tests should be able to plant such a byte and know that it was actually sent.

TcpModule already lets a test reach into its serving loop from outside. DropConnections sets a flag under mutex_ and calls Wake, and Serve acts on the flag on its next turn. The quiet_ flag is handled the same way. I follow that pattern. SendStray stores the bytes in stray_ under the lock, wakes the loop, and Serve writes them with SendTo to every client whose fd is still open. It then clears stray_ and bumps a counter, straysSent_.

The test needs the bytes on the wire before the program's next request, so a flag that is only set would give a race. SendStray therefore waits on cv_ until straysSent_ moves past the value it saw, and gives up after timeoutMs, returning false. Counting turns is better than checking whether stray_ is empty, because a wakeup for some other reason cannot satisfy it. Two concurrent calls would overwrite each other, which is fine for tests.

The caller hooks the scaled clock's Sleep so the byte goes out during a chosen pause. Cases should expect a clean, first-try run.